Formatting across the C++ sources has drifted. Some lines run well past the column limit, especially `fail(...)` calls wrapping translated messages. Enums are packed onto one line in some places and not in others. Using-declarations and includes are not sorted consistently, and continuation lines are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the processing pipeline, the parameters writer and the tests brought into one consistent, tool-enforced style. Behaviour, messages and translatable strings must stay exactly as they are.

The pipeline file works, but its layout is uneven. Several `return fail(VideoProcessingPipeline::tr("..."), removeFiles());` lines run far past the width the rest of the file respects. `PipelineRun::Mode` sits on one line as `enum class Mode { Analyse, ExportStored, ExportDirect };`. The `using project_data::...` block puts `joinMessages` last, apparently sorted case-sensitively. Some continuations are also slightly off: the `:` branch of the `m_captureFps` ternary sits one column away from its `?`. The `sameFile` comparison and the `run` signature overflow as well. None of this is wrong, but each hand edit makes it worse, and the next person who reformats a function pulls unrelated churn into their review.

The root cause is that nothing enforces a style, so each author wraps lines however their editor suggests. Fixing these spots by hand would drift again. I'd rather run the project's formatter over the affected files in one pass. That gives one rule set and one mechanical outcome: one enumerator per line, breaks before binary operators such as `=` and `==`, arguments wrapped under the opening parenthesis, and using-declarations and includes sorted case-insensitively. This is why `joinMessages` moves to the top of its block and `ovra/Version.h` moves ahead of `processing/VideoWatermarkRenderer.h`. Doing it as a single sweep keeps later functional changes free of whitespace noise.

The main thing to watch is that nothing semantic moves. String literals passed to `tr` must not be split or altered, or the translation catalogue would lose its keys. The formatter only breaks the line before the literal and leaves the text whole. The one message that is already two adjacent literals, the irregular-frame-intervals one, stays two adjacent literals, so the concatenated source string is unchanged. Reordering the includes is only harmless if `ovra/Version.h` and `processing/VideoWatermarkRenderer.h` have no ordering dependency on each other. That probably holds, but it still needs a compile to confirm. Reordering the using-declarations has no effect on lookup.

The same pass has to reach the neighbouring files so the style is uniform rather than patchy. That covers the parameters writer, whose long `rotationFrequencyHz` entry and exception message get wrapped and whose include order changes. It also covers the pipeline test, with its `Starved` and `Fault` enums, the raw-string JSON's trailing `.object()` and the `describe` argument chain. The controller tests change too: the `Runtime` enum, the one-line constructor and helper bodies, and the `QTest::newRow` data rows, which end up with one streamed value per line. The JSON inside the raw string literal is data and must not be reflowed, and the formatter leaves it alone.

I also need to make sure the formatter configuration the team agrees on is the one actually applied. Otherwise a later run would flip these same lines back. Any other sources not covered here should probably go through the same pass, or the style will differ between directories.

For verification there is no new behaviour to pin down. The point is that nothing changed. The project must build cleanly, and the existing pipeline, parameters-writer and controller tests must pass unchanged, in particular the exact-message rows in the controller test data and the expected JSON document. A formatting check in CI that fails on unformatted files is what keeps the result from drifting again.